The vector renderer's pixel offsets can only be set by hand through SetPixelOffsets, so shapes can land a pixel off on displays whose rasterisation differs from the assumed one. The renderer should measure the right offsets against the real display once, at display start-up.

Today the renderer batches runs (FlushRuns, WriteRunsToTarget, Replay) and applies whatever offsets the caller last passed to SetPixelOffsets(a, b, c). Nothing checks those values against how the current display actually places pixels. I will add a public calibration entry point, Render(), meant to run once when the display starts, not every frame. It draws known trial shapes into a render-target texture, reads the pixels back, and picks the offsets that put the shapes where they belong. I am keeping calibration inside the renderer rather than having each caller guess offsets, because the renderer knows its own run geometry.

The trial drawing goes into a private DrawTrials that takes the target texture and returns a bool. Only a shared_ptr to TTexture crosses the header, so a forward declaration is enough and the header stays light. The bool covers the case where creating, drawing to, or reading the target fails. In that case Render should probably leave the current offsets alone, since a half-read result would mis-place every later shape. The display start-up code still needs to call Render at the right point, and that path needs checking, including what happens when the device is lost and rebuilt. A test should pin down that after calibration a known run covers exactly its [x0, x1) pixels on its row, and that a failed trial leaves the offsets unchanged.